Several source files no longer fit the project's narrower line-width rule, so the formatter check flags them. Bring them into line with that rule so the check passes cleanly, while the command-line output and exit codes stay exactly as they are.

In Diff and Apply, each loop over setting differences prints its message in one long streaming statement. Diff prints "name: sensor X, file Y". Apply prints "loaded name: X -> Y". Both statements run past the narrower column limit. The same thing happens elsewhere: the ApplySettings declaration and definition, the moves_link lambda, the stable_partition call, and several lines in the settings parser. Nothing is broken functionally. The layout simply no longer matches the formatting rules, so the formatter wants to rewrap these lines.

I will only rewrap. The final `<< "\n"` moves to a continuation line aligned under the first `<<`, and the strings and operands stay the same. I could split each message into separate statements or pull it into a helper, but that would change structure for a purely cosmetic reason and make later diffs noisier. Other files need the same treatment, so I will run the formatter over them as well rather than wrapping by hand. Afterward, the formatter check should report nothing. The Diff and Apply output should be byte-for-byte what it was, and Diff should still return EXIT_DIFFERENT exactly when differences is non-empty.